The image loader's combined operation still guards its cancel block with a mutex, as though cancelling and setting the block could race across threads. That no longer matches the codebase, which now runs this work on the main thread. Make it main-thread only, with misuse caught, and keep cancel ordering correct.

Right now setCancelBlock takes mutex_ and checks isCancelled(). If the operation is not cancelled, it stores the block. If it is, it runs the block outside the lock. cancel() sets cancelled_ with a release store under the lock, moves cancelBlock_ out, and calls it after unlocking. The surrounding code, such as the HTTP request, Reachability and the download engine, is moving to main-thread-only access with platform::assertMainThread() in place of locks. This class should follow that pattern so there is one clear threading rule and not a half-honoured one.

So I assert the main thread in both methods, use cancelled_ as a plain flag, and drop the lock. The header probably needs mutex_ removed and cancelled_ turned into a plain bool. In cancel() I still take the block out with std::exchange before calling it, because the callback may release the last reference to the operation's owner. A test should check three things. A block set after cancel() runs at once. cancel() runs the stored block exactly once. A second cancel() does nothing.